The reader tests for MAT files each declare their own result, message recorder and notes list, then write out by hand the same checks: whether the read succeeded, what the first shown message says, and that a refused file produced exactly one message. The other format tests repeat the same code in their own way, so a refusal is judged slightly differently from file to file. In the peer-file test, a refusal with no message at all passes silently. The MAT tests should use the same shared checks as the other reader tests, and every refusal should be held to the same rule.

Today every case in the MAT tests builds a CResultDataRef and a RecordingMessages, and the LoadNoting cases also a notes vector, and hands them one by one to LoadNoting or ReadMatFile. LoadNoting returns the read's result, and the caller puts that into an assertion together with the familiar fallback "messages.shown.empty() ? "" : messages.shown[0].first". The refusal test then checks by hand that exactly one message was shown and that it contains the expected words. The Comtrade, Tektronix WFM and scope CSV tests are being moved onto a shared reader test support header. That header holds a ReadOutcome with data, messages, notes, a read flag, First() and Noted(), plus ExpectRefused. The MAT file should use the same vocabulary so these checks are written once.

LoadNoting becomes a function that fills a ReadOutcome. It points LoadOptions::notes at the outcome's notes, keeps showWarnings false, and stores the result of LoadResultFile in o.read. I'd rather not go through the shared ReadInto helper here, because this path goes through LoadResultFile with its own options. ReadInto wraps a format reader directly, so a small local adapter is the honest fit. In the SciPy case the body barely changes. I bind d and notes as const references to the outcome's members, so the many later lines that use them stay the same.

The refusal test has a subtle point. It initialises the data before the read and captures the pointer, so that it can check afterwards that a refused read leaves the caller's data alone. I keep doing that, on o.data. Cases with no expected message still assert that the read failed and nothing was shown. For cases that do expect a message, ExpectRefused should cover both the failed read and the single message that contains the expected text. It probably asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the extra check for "Can not read file " plus the path does not run against a missing message. That path check stays, because it is particular to this file.

The peer-file test changes most. At present it compares read against whether samples are expected, and then skips the wording check entirely when a refusal showed no message. Now an expected refusal goes through ExpectRefused, so a silent refusal becomes a failure, which is the consistency I want. For files expected to read, I assert the read succeeded and look for the expected words in the joined notes only. The old code chose between notes and message depending on the outcome. One trade-off: ASSERT_TRUE inside the loop ends the whole test at the first file that fails to read, where before an EXPECT let the other files still report. The SciPy loop already behaves that way, so I accept it for the clearer failure.

In the matio round-trip test, the expected samples do not depend on the level, so I hoist them into one vector before the loop over MAT5 and MAT73. ExpectSamples then takes that vector. This is tidying only.

What the tests must still pin down stays the same. The SciPy files read with the right names, row count and samples. Refusals say why, and the caller's data is left untouched. Every peer file either reads with its expected note or is refused with exactly one message that contains the expected words. I still need to check that ExpectRefused really checks read == false and a single message, and that First() returns an empty string when nothing was shown, so that the streamed failure text stays safe to use when a read fails silently.